Several test files each define their own fake IU4String for a string with no storage block. Every one of these doubles spells out all the interface overrides, usually as dummy returns or "not used" throws, and each keeps its own copy of the code points. The boilerplate swamps the few methods a test actually cares about, and the copies drift apart. Adding a method to the interface means editing every double. Foreign-string test doubles should share one common base and override only what a given test needs.

In this file, TForeignString derives straight from u4::IU4String. It holds its own std::u32string FText and implements GetChar with a range check that throws u4::ERangeError. It returns nullptr from Data and gives dummy answers for SubString, Clone, IndexOf, Equals, CompareTo and the rest. The only behaviour this test needs is a Length that throws ERangeError when the string is marked unmeasurable. Every other override is noise. Other test files carry near-identical classes, some throwing logic_error from the unused methods and some returning defaults.

I'm moving these doubles onto shared bases. TForeignText holds FText and answers Length, GetChar, Data, IsEmpty and the unused operations in one place. TTestString is for doubles that keep no text. Here TForeignString becomes a TForeignText that keeps only FUnmeasurable, and its Length either throws or defers to TForeignText::Length(). I'm keeping a small subclass rather than adding an "unmeasurable" flag to the base, because only a few tests want that and the base should stay a plain model.

One behavioural shift needs a check. The old GetChar here threw ERangeError past the end, and the unused methods returned nullptr, -1, false or 0. Whatever the base does now, the swap-case test and the other users of this class only read through Length and GetChar, so they probably don't depend on those dummy answers. I still need to confirm that the base's GetChar bounds behaviour is what these tests expect. The existing tests should pass unchanged: an unmeasurable string still raises, and a normal one still reports its code-point count.